Byte URLs today answer any bridge operation, not only the few that return raw bytes. Anyone who knows the fixed prefix can use them, and the page's scheme answers them even when the loopback channel is running. Calls from the page should also be read more strictly. A JSON object that repeats a key should be refused. Ids and byte values should be exact non-negative integers. Request methods and header names and values should be single lines. A granted path reached through ".." should no longer count as the granted file. This keeps every call path following one set of rules.

Right now a GET of the bridge prefix plus an operation name, with the arguments in `args`, runs whatever operation it names. Both the loopback channel and the page's scheme serve that URL. The permission check only sees the window label and origin, so a byte URL passes for any granted operation: `credentials.read`, `window.setFullscreen`, `process.restart`, `dialog.message`. The byte transport was only meant for the operations that hand back raw bytes. Those are `http.readBody` and `fs.readFile`. The URL is also guessable, because it is a constant path.

I want the permission check to know the transport. A caller gains a transport, and byte-URL callers get a distinct refusal ("through a byte URL: only byte calls are answered there") unless the grant is marked for byte calls. That flag goes only on `http.readBody` and `fs.readFile` in the main window grants. I prefer this to a separate allow-list in the HTTP-serving code. Keeping it in the grant table means the origin and path scopes still apply: `fs.readFile` on an ungranted path is still refused, and a byte call from the wrong origin still fails. Serving moves into one object that both transports share, so the rules cannot drift between them. It takes a per-run random token as the first path segment, 48 lowercase hex characters, and answers 404 "Not found" for a wrong or missing token, a wrong or empty origin, a non-GET method, or a path without an operation. The GTK shell then uses the scheme fallback only when loopback fails to start, never both.

Queries need strict reading too. A malformed percent escape, repeated `args`, an unknown parameter, non-object JSON, or duplicate keys should give 400. An empty query means empty arguments, so a missing `bodyId` surfaces as the normal "Invalid arguments for http.readBody: missing argument \"bodyId\"" with 500. That duplicate-key check belongs in the message parser, at any depth. Otherwise `{"op":"app.name","op":"process.restart"}` gets read as whichever copy the JSON library keeps. The same key under sibling objects must still be accepted, so the check has to be per object, not global.

Numeric arguments in the bindings should be exact integers. `1.0`, `1.5`, negatives, strings, booleans and huge doubles all get refused for `requestId` and `bodyId`. `data` must be an array of integers from 0 to 255, and `maxRedirections` and `connectTimeout` must be integers in range. For the HTTP service, methods must be non-empty tokens and header names must be non-empty tokens without spaces or colons. Values may hold tabs and UTF-8 but no CR, LF or NUL. `createRequest` should apply this before any request id exists. Line breaks in URLs are already refused by libcurl, which the service tests pin.

The path-grant test currently uses made-up paths under `/home/user`. Grant matching probably resolves paths against the real filesystem now. So the test should use a real temporary folder keyed by pid and remove it afterwards. A "." segment still matches the granted file, while a ".." segment that leads back to it should be refused.

Tests should cover several things. The permission table needs byte-URL rows for each refused category plus the two allowed ones. A `ByteCallsTest` fixture should drive `serve` the way either transport would and assert status and body prefix. It should also check that nothing refused happened: no stored secret, no fullscreen, and no dialog, using a counter on the fake dialogs. There should be a strict-query table, a token shape check, the duplicate-key parse cases, and the numeric and line-break binding cases.